The painting helpers and small widget classes are formatted inconsistently with the rest of the codebase. Some put boolean operators at the start of continuation lines and others at the end. Short constructors spread their initializers over several lines, and long ternaries wrap well before the column limit. This makes reviews noisy, because unrelated style churn shows up next to real changes. Bring these files into line with the project's formatter settings so that running the formatter on them produces no changes. Behaviour must stay exactly the same.

IsPlainPen currently breaks its long boolean chain with `&&` leading each continuation line, indented under `return`. Elsewhere, for example DrawShadePanel's `||` chain, the same pattern is being moved to trailing operators. BevelOverlay's constructor puts `: QWidget(host)` on its own line. In paintEvent, the `bottomRight` ternary wraps the `: clBtnShadow` branch onto a second line even though the full expression fits. None of this affects behaviour, but it diverges from how the formatter is now configured. That configuration probably has operators kept before the break, short initializer lists allowed on the signature line, and a wider column limit.

I'll let the formatter drive the result rather than hand-editing, so the output is reproducible and the next formatter run is a no-op. Reflowing only the lines I happen to touch would leave the inconsistency in place. The sibling files with the same patterns get the same treatment in the same pass: MandatoryMarker's constructor, TPlainPanel, the test container, switch-case one-liners, and the input bridge's initializer list. One odd result in another file, the `invokeMethod` call with the lambda being split, is what the formatter produces. I'll accept it rather than fight it.

The risk is only semantic drift. Every condition in IsPlainPen must keep the same operands and operators: solid line, width at most 1.0, solid brush, no antialiasing, identity transform, and device pixel ratio exactly 1.0. The nested ternary choosing between clBtnHighlight, cl3DLight and clBtnShadow must keep its grouping. Existing paint and bevel tests should pass unchanged. A formatter check in CI would pin this down going forward.